When WSJT-X or JTDX logs a QSO, the station server ignores it. Only the followed sender's Status reaches the rig state, so FT8 and other digital contacts never reach the station log and have to be logged again by hand. Every QSO any sender reports should go into the station log. That includes senders other than the followed one, since two programs may run on two transceivers. Each QSO should land once, even when a program reports it both as a QSO Logged message and as a Logged ADIF message. With --no-log, or when the log is refused, nothing changes.

Today the listener parses every datagram in OnDatagram and tracks which sender it follows. From the followed sender it stores only Status into the RigStateBox. QsoLogged and LoggedAdif messages are parsed and then dropped. The listener has no way to hand a QSO to anyone, so the station log never sees them.

I'll give the listener a registration call, OnQso, which takes a sink called on the listener's thread. I set it only while the thread isn't running, so the sink needs no lock. That call should happen before Start. OnMessage sends both logged types to a small OnLogged helper, whatever the followed index is. The QSO belongs to the station, and the log matches each QSO by its band, not by which program sent it. OnLogged converts the message with QsoOfWsjtx from the new wsjtx_qso header, which returns an optional because a report may lack what a Qso needs. It passes the QSO on only when a WsjtxQsoSeen set says this is its first sighting. That check drops the second report WSJT-X sends for the same contact. Filtering here, rather than in the log, keeps the log's AddQso generic. With no sink set, OnLogged returns early.

Serve has to register the sink before StartRig, and only when the log exists and is usable. Its comment says the QSOs are queued until the log's writer starts; that still needs checking against AddQso. The header comment needs updating too. Tests should pin down three things: a QSO Logged followed by a matching Logged ADIF yields one call; a non-followed sender's QSO still arrives; and an unparsable report yields no call.